Every block constructor that binds ports from the port catalogue (wave load/save, generator, transform, simple transform, filter transform) still checks port kinds and widths itself once binding is done. Each does it in its own order, and the wave block even works out which ports exist by reading a bit mask. The result is duplicated, drifting validation that is hard to review. Kind and width rules should come from the port catalogue and be applied the same way for every block, with the same reports as today. Each constructor should then get its handles by port name and only check whether binding succeeded.

Right now the wave constructor calls BindPorts with five handle pointers and a usable mask. It gives up if bit 0 (C1) is clear and takes HasTest, HasClk, HasC2 and HasMono from the other bits. Then it sets Valid to false and checks a long list by hand: Clk must be vkClk or vkDOTClk, C1 and C2 must be vkBus, isMono must be vkLine, the C1 width must be 1 to 255 because it is kept in a byte, C2 must match that width, and Test must be at least 4 wide. Each failure is reported with rcWrongKindOrFlags or rcWrongWidth against the handle that caused it. The generator, both transforms and the filter transform carry their own copies of this pattern, some of them split into two BindPorts calls so that a later port is bound only after an earlier one passes.

I want binding to return a typed result indexed by a per-block port enum, with two states: bound, meaning the required ports were found with the right flags, and usable, meaning every kind and width rule passed as well. The shared flag check becomes one FindPort helper, used by both Bind and the table binder. A port that fails its check has its handle cleared, so in the wave block I can set HasX from handle != 0 in place of the mask bits. I keep the split between the two states because the wave block still switches to kInputDriven when a clock is present before it checks usable, as it does today ahead of the kind checks. The filter transform also needs Code, IsGroup and TypeName set once binding succeeds, even if the block turns out not usable.

The main risk is losing a rule. All the wave constraints, including the 255 width limit, the Test minimum of 4, C2 matching C1, and the two accepted clock kinds, have to be written into the WaveLoad and WaveSave catalogue entries. The other blocks' rules (the transform's doubled power width, the simple transform's matching widths) need the same treatment. I also need to confirm that a failed usable check leaves Valid false, since the explicit assignment in the wave constructor goes away. Report codes and their handle arguments should stay the same, though the order of reports may differ now that the table decides it.

Tests should cover: a wave block whose clock has the wrong kind is reported and unusable; a C1 of width 256, or a C2 of a different width, gives rcWrongWidth; missing optional ports leave the Has flags false and the block valid; a load block with no Clk stays time-driven.